The same small pieces of arithmetic are written out by hand in several places. Splitting a count into even parts appears in the dialog import, in relinking dialogs and in reading a file in parts. Masking off the bytes of a word read past the end of a short text appears in both the section-key code and the digit parser. Each copy can drift from the others, and one slip could misassign items or read garbage bytes. Two comments in the import are also out of date. I want one definition of each, with import results unchanged.

In the import, `ImportFromIni` defines a local lambda `range` that gives part k of `parts` as the pair size·k/parts to size·(k+1)/parts. It is used three times: once for the dialogs, once for the sections, and again in the second `RunParts`. `Project::RebuildLinks` and `ReadInParts` compute the same bounds inline. The parts helper beside `PartsFor` is the natural place for one `RangeOfPart(units, parts, part)` that returns begin and end. I add it there and call it in all these places. A lambda kept local to each function would leave the other copies untouched. A shared function gives every caller the same split, so the parts cover all units with no overlap, and any leftover goes to the later parts. The formula itself stays exactly the same, so every part keeps the bounds it has now.

The key code in this file reads two 8-byte words and masks them. When size is 8 or more, `low` keeps the whole word; otherwise it keeps `~(all << 8*size)`. `high` keeps everything from 16 on, nothing up to 8, and the first size−8 bytes in between. `PlainDigitsAtOnce` builds the same mask in a different form, `(1 << 8*n) - 1`. I put one constexpr `FirstBytes(count)` next to `Word` and `Matches` in `byte_scan`. It returns all bits for a count of 8 or more, so it never shifts by 64. Then `high` becomes "0 if size ≤ 8, else FirstBytes(size − 8)".

I check the edge cases by hand. At size 0 the old `~(all << 0)` is 0, and `(1 << 0) - 1` is also 0. Below 8 both forms give the low 8·size bits. At exactly 8 the low word is full and the high word is 0. From 16 on, size − 8 is at least 8, so the high word is full, as before. Keys must hash and compare exactly as they do now. Otherwise a section name would stop matching its table entry.

Two comments need fixing. The one on `Key` sends the reader to `Stores()`. The index is really into the targets, so it should point at `TargetOf`. The comment on `kLeastDialogsPerPart` still says a thread is started per part. The helper now keeps threads for the program's life. The real cost is handing a part to another thread and merging its list with the others, so the comment should say that.

Tests should pin down several things. For a spread of unit and part counts, the ranges should tile [0, units) in order without gaps. A count below the number of parts should give some empty parts. `FirstBytes` should hold for every count from 0 through 8 and for a larger one. Key matching should work for names of every length from 0 to 16, across the 8- and 16-byte boundaries. Finally, importing a file large enough to split into several parts should produce the same dialogs and links as before.